The Safari extension forwards each page request, including its authorisation code, to the Local Com Server on 127.0.0.1. It tries the first port and, if that fails, the second. It never checks who owns the listener on those ports. On a Mac shared by several users, another account's process can listen there and receive this user's requests. A request should reach a port only when this user's own server is listening on it. If neither port qualifies, the page should get the usual empty response carrying its request id. Tests need a way to decide port ownership themselves.

Today `messageReceivedWithName` builds the URL for `kPort1` and calls `httpClient_.perform`. If the outcome is not `Completed` and the response has no answer, it logs the error, rebuilds the URL for `kPort2` and tries again. A second such failure logs that the server might not be running, sends `sendEmptyResponseWithReqID` and returns. Nothing in this path asks whose socket is on the other end. Any process listening on those loopback ports gets the full request, and the page's authorisation code with it. On a multi-user machine, that can be another user's process.

The fix is to check ownership before each send. I'll turn the two attempts into a loop over `kPort1` and `kPort2`. Each port is first passed to an ownership check, and a port that fails the check is logged and skipped without sending anything. The default check asks the platform layer's `listenerOwner` for `TcpEndpoint::loopbackV4(port)` and compares the owner with `geteuid()`. When no owner is reported, the optional is empty and the check fails. A port with nothing listening is then skipped rather than tried, which gives the same final result as before.

The check belongs in the handler. I could put it inside the HTTP client, but that client is generic and used for other traffic. I also can't simply abort when the first port belongs to someone else, because this user's server may well be on the second port. The handler takes the check as a `ListenerCheck` in its constructor, and an empty function falls back to the static `listenerIsThisUsers`. The tests drive a `FakeHttpClient` with no real sockets, so they need to state which ports count as ours.

The loop has to keep the existing semantics. It stops on a `Completed` outcome or on any response that has an answer. The code after the loop still refuses to resend when the server already holds the request, so that stays intact. Each attempt resets `response` and `error`. The ports are strings, so they go through `std::stoi` to `uint16_t` for the check. The retry log line is chosen by `port != kPort1`. If the first port was skipped, the second attempt is therefore logged as a retry, which is fine. The failure message after a send either announces the next port or says the server might not be running. A `sent` flag separates "nothing was sent at all" from "everything sent failed". The first case gets its own log line, and both end with the empty response carrying the request id.

The header gains `<cstdint>`, the `ListenerCheck` alias, the new constructor signature with a defaulted argument, the static default and the stored member. Existing callers that pass only the HTTP client keep compiling. The implementation file includes the loopback-peers header. Refused sends are probably recorded through `NUVMetricsQueue` elsewhere, and that still needs a look. Either way, the tests should wait for that queue to go idle before resetting the platform, so background work doesn't outlive the fixtures.

For tests, every existing case passes a check built from the `Server` description, where both ports are ours by default. Two new table rows pin down the behaviour. In the first, the listener on 17223 belongs to another user. Only the retry URL should be requested, and the page should get the server's answer. In the second, both ports belong to someone else. No request at all should be made, and the page should get exactly `{"req_id": 7}`.